The practice set result and the exam history each format the time used on their own. Both currently produce the same "N 分 SS 秒" text, but they can drift apart if one is edited. The time used should come from one shared formatter so every screen words it identically.

SetResult::text builds its summary and appends the time used with its own inline format: minutes from seconds / 60, and seconds % 60 padded to two digits with '0'. The exam code has durationText in the exam namespace, declared in its header with the comment about "87 分 05 秒", and it uses exactly the same format. Two copies of one rule can silently diverge. The practice code should not depend on exam headers, so I am moving the formatter into a small base header under the quelvo namespace. The exam header re-exports it with a using-declaration, so existing exam callers still compile unchanged. The exam source file drops its own definition, and the new base header needs its matching implementation.

In SetResult::text, I keep the "，用时 " prefix and append durationText(seconds), so the output text stays the same. A test should pin the exact string for a few values. For 0 seconds the padded seconds give "0 分 00 秒". For 65 seconds the minutes are 1 and the seconds render as "05". For a whole hour, 3600 seconds gives "60 分 00 秒", with no hours unit. The test should check that the practice result and the exam history agree.